The scripted run and the terminal run each wire up the session's outside connections by hand: drive letters, the print destination from TABULON_PRINTER, the free-memory figure, the graphs' font, the picture presenter and the TABULON_GRAPHICS adapter. The two copies are almost word for word the same and can drift, so a scripted test could pass while the interactive program is set up differently. The terminal run's setup also sits inline in a long `main`. Both runs should be wired the same way from one place, and `main` should only choose between them, with no change in behaviour.

Today `runScripted` builds a `SystemDriveMap`, a `SpoolPrinter` from `printerDestination(std::getenv("TABULON_PRINTER"))`, opens the font with `FreeTypeFont::open()`, and sets `session.drives`, `session.printer`, `session.freeMemory = availableMemory`, the graphs' font and presenter, and the adapter variable when TABULON_GRAPHICS is set. The rest of `main` repeats all of this for the terminal. It opens the `NcursesConsole`, registers `restoreTerminalAtExit`, installs the termination handler, runs `runStartup` and gives the terminal back through a `releaseTerminal` lambda. The only real difference between the two setups is the presenter: a `HeadlessPresenter` in one and a `ChafaPresenter` on the terminal in the other.

I want one small struct that owns the things both runs need, and one method that hands them to a session along with whichever presenter the run uses. A free function can't hold the drive map, printer and font, because the session only keeps pointers to them, so something has to own them for the length of the run. A struct declared as a local in each run does that. Its members' initialisers read TABULON_PRINTER and open the font. `connect(session, presenter)` then sets the pointers, `freeMemory`, the graphs' font and presenter, and the adapter variable. The presenter stays outside the struct because its type and constructor arguments differ between the runs.

I'll also move the terminal branch into its own `runOnTerminal`, so `main` ends by choosing `runScripted` or `runOnTerminal`. The `releaseTerminal` lambda is called only once, so it can become plain statements at the end: `presenter.end()`, `terminal.reset()`, then print `session.finalMessage`. That order has to stay the same, because the final message is written only after the terminal is given back. The "must be used in text mode" checks and their `ExitStatus::notTextMode` returns move unchanged. The termination handler moves too, with the same captures and the same shutdown-not-destroy rule, since the handler's captures live inside the console.

Lifetimes need care. I declare the struct before `Session`, so the session is destroyed first and never holds a dangling pointer. Before, the font was opened after the session and released before it. Now it outlives the session, which is if anything tidier. The font is now opened before the session is constructed. I should check that nothing in `Session`'s constructor depends on that order, though probably nothing does. The termination handler still leaves through `std::exit`, so these locals are not destroyed on that path, exactly as before. The struct is declared after `openTerminalConsole` succeeds, so a run without a terminal still never opens the font or reads the printer variable.

Other files carry the same kind of tidying. In startup, the argument handling for "--" and the /MONO switch becomes a helper that uses `asciiUpperText`. The "tables first, then windows" ending for exhausted keys gets a named `closeTablesThenWindows`, used where keys run out. The end-to-end tests move to a shared script-run helper that captures standard error separately, so their expectations now read `run.err` for the "keys ran out" message.

The tests should pin down that nothing changes in behaviour. A scripted run should still save a graph as a GIF, which shows the font and presenter are connected. TABULON_PRINTER should still pick the print destination, and TABULON_GRAPHICS should still reach `adapterVariable`. Exit statuses and the final message should be as before, including a scripted run that prints its screen and then the final message. The terminal path can't run in those tests. For it I'll make sure it is the same code and watch the order at the end: present, end the presenter, reset the terminal, then print.